Database::Transaction manages its own transaction state. It keeps a hand-written open flag, issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself, and puts nested try/catch blocks around them. The row writer does the same for its own write units, so the store layer keeps a second copy of bookkeeping that the shared SQLite wrapper probably already does. Transactions should use the same lifetime handling and error reporting as the other store writes. Beginning on a read-only store should be refused as other writes are. Dropping or failing a commit must still leave the connection back in autocommit.

Today the Transaction constructor calls connection_->run("BEGIN IMMEDIATE") directly. The destructor checks open_ and runs ROLLBACK, swallowing any exception. commit() runs COMMIT, and if that throws it clears open_, tries a ROLLBACK, and rethrows. None of this goes through a read-only check, and errors carry whatever run reports. The same pattern sits in RowWriter behind WriteUnit. Since the detail Connection class is becoming StoreFile over a sqlite::Connection, the transaction should rest on the wrapper's RAII types.

I plan to keep a std::unique_ptr<sqlite::Transaction> in place of the open_ flag. The header can then forward-declare sqlite::Transaction and leave its include to the source file. The constructor calls file_->refuseIfReadOnly with "BEGIN IMMEDIATE", then builds the transaction inside file_->guarded(kBegin, StoreAction::Write, ...), which turns engine errors into StoreError. commit() wraps transaction_->commit() in guarded("COMMIT", ...). The destructor becomes defaulted, so rollback on drop belongs to the wrapper. I am relying on sqlite::Transaction to roll back, without throwing, when it is destroyed uncommitted, and to end the transaction when its commit fails. Both claims are worth confirming in the wrapper before I lean on them.

Other changes go with this one. Database::open makes a StoreFile, and the private constructor takes one. RecordSet and RowWriter switch types too, and RowWriter uses sqlite::Savepoint inside guarded. Tests should pin several things. A dropped transaction leaves no rows behind. A commit that fails, for example under a deferred foreign-key violation, throws StoreError and leaves the connection in autocommit, so a new BEGIN succeeds. Beginning on a read-only store is refused. A committed transaction persists, and destroying it after commit does nothing.